Every replay is verified in a fresh sandboxed process, and each of those processes loads the game's data from scratch, which costs a few hundred milliseconds per replay. I want a verifier that loads the data once, stays up, and runs each replay in a child that is confined just as tightly as a run in its own process. Verdicts must not change: a run that breaks the wall-clock, CPU, memory or output limit is refused with the same cause either way. Each result should also report the CPU time the run used. Where the kernel cannot keep such a child from signalling its parent, keep one process per replay, and say in the server's log which mode is in use.

Today `RunSandboxed` forks a chain of children. The last one sets `RLIMIT_CPU` and the other limits, applies the Landlock rules, installs the filter from `BuildFilter` and execs. The filter refuses namespace creation. It lets the calls in `kSelfOnlyCalls` name only the program's own PID, patched in through `selfSlots`, and it allows clone only when `CLONE_THREAD` is set, so the program can start threads but never processes. The server collects output under the wall clock, reaps the child with `waitpid` and reads its exit status. No CPU figure comes back. Keeping the game's data loaded across replays needs a process that outlives one run and forks a child for each, and the present filter forbids exactly that.

I plan to reuse the same chain with a `longLived` flag on the plan. Such a process gets no CPU limit of its own. Its filter lets clone make processes but refuses any clone flag in `kCloneNamespaces`. It leaves out the self-only PID checks, because the service has to signal and reap its children. Landlock's signal scope takes over that job: it lets a process signal only inside its own domain, and it needs ABI 6 or later, which `Available()` tests. Each child then confines itself before it reads any input. It installs the run's own filter, with its own PID, on top of the service's filter, sets the run's CPU limit, and opens a fresh Landlock domain from a ruleset the server builds and sends over. Both filters then apply to the child. I considered giving the service the run's filter with a few exceptions, but then the child would carry the service's weaker rules as its last word. Where Landlock is too old, I fall back to one process per replay rather than weaken anything.

The channel is a `SOCK_SEQPACKET` socketpair placed on the service's standard input, and the service's own output goes to /dev/null. The setup message carries the filter, the self slots and the CPU seconds, with the ruleset passed as an SCM_RIGHTS descriptor. Each job sends the sealed input and two pipe ends. The message layouts and their limits belong in a shared protocol header, and `BuildWarmSetup` has to refuse a filter that does not fit them.

Several edge cases need care. Start has its own 30000 ms deadline, because loading the data may take longer than a run's wall-clock limit. It also waits for the report pipe to close at exec, or to say which step failed, before it sends the setup. Any malformed reply counts as the service gone. If a run times out or writes too much output, I kill the whole service, since that is the only sure way to end its child. The caller then has to start a new one. A nonzero `reportErrno` in the reply means the child could not confine itself, which is `kSpawnFailed`. `Stop` closes the channel and gives an idle service 1000 ms to exit and be reaped in order before it kills it.

For CPU time, `WaitFor` switches to `wait4` with an rusage, so the own-process path can sum user and system time. The service reports its child's time in `cpuMicros`. Exit-status handling moves into `TakeStatus` so both paths share it. `DescribeConfinement` names the mode.

Beyond this file, the header needs the service class and a `cpuSeconds` field on the result. The replay program needs its warm mode, and the verifier pool has to use the service and replace one that dies. Tests should check three things. First, a taken-over warm child cannot kill, tgkill, ptrace, read the memory of or open a pidfd on its own warm parent, cannot touch another verifier's parent, and cannot fork. Second, the pool's verdicts are the same warm or not, including a CPU case with a one-second CPU limit and a 1 ms wall clock. Third, a dead service is replaced.